A saved benchmark record says little about the machine it came from. It gives a processor name and core counts, but not the frequencies, caches, memory, SMT, power policy or the exact processor signature. Two records from similar-looking machines cannot be told apart or fairly compared. Nor does a record say whether other programs were keeping the processors busy during a run, so a slow, disturbed result looks like the machine's true speed. Both the readable record and the JSON should carry this hardware detail and each run's background load. They should clearly flag runs that other work disturbed.

Today record_text opens with "CPU: " plus known(machine.processor), then the cores and the system line, and nothing about clocks, caches or power settings. record_json writes the machine object up to "architecture" and stops. json_run gives each run its seconds, exit status, validity and verdict. summary_text ends either right after the median line, when there were no copies, or after the scaling sentence. None of it says anything about the background load. default_record_name builds the name from the date, a four-word processor slug and the compiler, so two machines with the same marketing name but different cores get the same name.

The other load per run has to be summarized, not only dumped. summarize is the right place to do it. It takes the highest load seen into summary.highest_load and names every run whose load exceeds disturbing_load, such as "run 2 of 5 (1.30)". For copy rounds I take the load from the first copy of each round and skip empty rounds. The copies of a round run at the same moment, so one reading probably stands for the round. I report disturbed runs rather than dropping them from the median. Silently excluding data would hide what happened, and the line "those times are not this machine's best" tells the reader what to make of them. Keeping the disturbed list as plain strings lets the text line and the JSON "disturbed" array say exactly the same thing.

Unknown stays unknown throughout, following the convention that a negative number means unread. json_load, json_number and json_switch give null. mhz_text, switch_text and the memory text give "unknown". A load below zero is skipped by note_load entirely, so the Summary's highest_load has to start negative. If it does, "Other work: unknown" appears when no run was measured. A disturbed list wins over the highest-load line, because that is the fact that matters. The cache text turns "Data" into a "d" suffix and "Instruction" into "i", leaves unified caches bare, and mentions sharing only when more than one processor shares the cache. An empty cache list reads "unknown" in text and [] in JSON. The scaling driver is shown in parentheses only when known.

The CPU line switches to processor_text, which appends the microarchitecture and the family, model and stepping when they are known. The readable record and the JSON then agree with the new signature fields. A separate "Hardware:" line keeps the CPU line readable rather than cramming clocks and caches into it. The record name gains a three-word microarchitecture slug such as "zen-4", only when one was found, so older machines keep their old form.

Elsewhere the model has to grow. MachineInfo needs the vendor, signature, microcode, frequency, cache, memory, SMT and power-policy fields, which the platform readers fill in. RunResult needs other_load, and Summary needs highest_load and disturbed. disturbing_load has to be defined, and processor_text must be visible here. Whatever measures the load during a run must also set other_load, and that still needs checking in the runner.

A test should pin down several outputs. A run above disturbing_load must appear in both the text and the JSON, with its run or round label and its load to two places. All-unknown loads must give "Other work: unknown" and a null highest_other_load. A quiet machine must give the "at most" line. The Hardware line needs checking for a machine with unknown fields and with a shared data cache. The default name should gain the microarchitecture slug only when one is known.